The pager takes its page height once, when the program starts. If the user resizes the terminal window during a run, pages stop matching the window. Lines can scroll away unseen before the prompt appears, or the prompt comes too early. The page height should follow the window's current size.

Right now g_screen.page_height is set from page_height_for_window() at start-up and never touched again. count_rows compares lines_on_screen against that stale value, and pager_prompt just waits for a key. A window shrunk mid-run lets more lines through than fit. A grown window wastes space. I'll add a small helper that reads window_height() and, only when it is below kUnlimitedHeight (so output to a non-terminal keeps its current behaviour), sets page_height from page_height_for_window(). I call it in two places. The first is in pager_prompt once a real command (neither kNone nor kQuit) arrives, so the next page fills the window as it is then. The second is in count_rows when window_resized() reports a change, so a window made smaller prompts as soon as its page is full.

Polling the size on every row would cost a call per line. That is why count_rows checks only the cheap resize flag. On POSIX the flag comes from SIGWINCH. On Windows window_resized() returns false, so only the prompt refreshes the height there. The header comment on page_height must now say it is retaken at each prompt. A test should shrink the window under tmux mid-page and check that no line scrolls off before the prompt appears.